When copying the shipped location database fails, the bracketed detail in the failure is translated at the moment the failure happens, using whatever language is active then. If the user later sees it in a window that uses another language, the description is in one language and the detail in brackets is in the other. The wanted outcome is that a shown failure reads entirely in the language of the window showing it, detail included. The log should keep its English wording. Other components raise failures the same way and should behave alike.

Today copyShippedDatabase builds its failures through a local fail lambda. It concatenates describe(number) with a detail that QCoreApplication::translate has already worded in the "LocationStore" context, then throws FailureError with the number as an int and the finished string. Once the detail is a plain std::string, it can no longer be translated. shownDescription can re-translate only the leading English description and keeps the bracketed tail exactly as it was worded when the failure was raised. That is why the detail ends up in a different language from the description when the language changes in between.

The fix is to keep the untranslated pattern and its values with the failure. FailureError now has a constructor that takes an ErrorNumber and a FailureDetail holding a context, a pattern and values. It still produces the English description for the log by filling the placeholders. shownDescription, when a detail is present, translates the pattern in the current language and fills it there. So the lambda becomes a thin wrapper that takes an ErrorNumber, a QT_TRANSLATE_NOOP pattern and a vector of values, and the file needs <vector>. Marking the strings with QT_TRANSLATE_NOOP keeps them available for extraction while putting off translation until they are shown. The folder, the shipped path and source.errorString() become values. The errorString itself stays in whatever language Qt produced it, which I accept because it is system text.

The two read failures share the same pattern and differ only in their number, so I pull them into one unreadable lambda. It reads source.errorString() when it is called, so it still reports the error current at that point. It has to be declared after source. DatabaseNotFound goes through raise and is left alone. The registry and regular-file code get the same treatment. A test should raise a failure with a detail, switch to a German translation, and check that the whole shown text, bracket included, is German while the logged description stays English.